The test sources and UI code are formatted by hand and it shows. Include lists are in no particular order, trailing comments sometimes have one space before the `//` and sometimes two, namespace-closing comments vary, and long lines are wrapped wherever the author happened to break them. Any run of the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. I'd like the graphics-page tests, along with the other affected sources, brought into line with the formatter's output so that future diffs contain only meaningful changes. Behaviour must stay exactly the same.

This test file is hand-formatted. The Qt includes come in the order QPainter, QTest, QTabWidget, QTimer, QLineEdit, QToolButton, and the project includes put `ui/COptionsPage.h` ahead of `ui/CGraphicsPage.h`. Trailing comments use two spaces before `//`, including the `}  // namespace` that closes the anonymous namespace. The loop over the toolbar buttons in `LeavingThePageStopsTheDrawing` wraps its braced list after `CopyButton`. Where two commented lines sit together, as in `SkipDuringAWaitSkipsTheNextStep`, the comments don't line up. None of this is wrong as code. It just doesn't match what the formatter emits.

That mismatch is why I'm doing this. Whenever someone formats a file they touched, they get all this noise along with the real edit. The same drift is in the main-form test, the main form's implementation and the pages test: stray two-space comments, a template header split over two lines, and ternaries and initializer lists wrapped by hand. I'm handling these together so the tree ends up in one consistent state.

I could hand-fix only the spots that bother me, but that would leave the next formatter run still producing diffs. Instead I'll run the formatter over the affected files and accept its output whole, even where it looks a little odd. One example is the adjacent string literals in the main-form toolbar table, such as `"\xC3\x96" "ffnen"`. The formatter puts each piece on its own line inside the brace. That's harmless because adjacent literals concatenate at compile time, so the expected tooltip text doesn't change. I'm also not reworking those literals into single strings. The split is probably there deliberately so a hex escape can't swallow the letters that follow it, and that stays as it is.

The include reordering is the only change that can affect compilation, so it needs care. Sorting happens only within each blank-line-separated block. `<memory>` stays on its own, the Qt headers stay together, and the project headers stay together with `CWindowTest.h` still sorting first among them. Qt and project headers should be self-contained, so moving `COptionsPage.h` after `CGraphicsPage.h` ought not to matter. If something does break, the real problem is a header that doesn't include what it needs, and I'd fix that header rather than pin the order. In the main form, the pointer array in `CommandButton` is only realigned. Its order and count stay the same, and the `static_assert` against `COMMAND_COUNT` still guards it.

Otherwise, comments, names and test logic stay exactly as they are. The explanatory comments, like "the repaint's catching up drew the first sample" or "10 pixels right at 20 pixels per unit", keep their wording and just move to a single space before `//`. Numeric expectations such as `2000 / 50 - 1` and `1000 / 50 - 1` are untouched.

There's no new behaviour, so no new test. The existing suite is the check: every test in these files should compile and pass exactly as before. I'll also run the formatter in a dry-run or check mode over the touched files and expect no further changes, since that confirms the files now match its output. Wiring that check into the build would stop the drift coming back, but that's a separate decision that still needs a look.